When picscrub is interrupted with Ctrl-C, SIGTERM or SIGHUP, it cleans up its scratch and half-written recopy files but then exits with status 0. A file-size-limit error (SIGXFSZ) also ends the run with 0. A shell script or parent process therefore cannot tell an interrupted or failed run from a finished one. An interrupted run should instead end by the same signal, so the parent sees 128 + n. A critical error should end with status 3. The cleanup must stay as it is: the path keeps either the old bytes or the new ones, and no scratch files are left behind.

The documentation for mf_install_handlers says that after cleanup and the optional before_exit hook the program ends with status 0, for breaks and critical errors alike. The CaughtSignals test relies on this. It treats 128 + sig as "the signal came before the handlers were installed" and then expects the untouched original. It treats 0 as "the handler ran". BreakAtCreation expects 0 after the break removes the file it just created. That 0 hides the interruption from any caller.

For a break, I want the handler to finish its async-signal-safe cleanup, then end the process by the signal it caught. The alternative is calling exit with 128 + n. That looks the same in a numeric status, but the process would not truly be killed by the signal, and shells that decide whether to stop a loop after Ctrl-C check for that. The parent still sees 128 + n either way. SIGXFSZ is different because it is a critical error, not a user's break. Re-raising it could dump core, so it gets a one-line message and status 3. A reader that goes away (SIGPIPE) probably belongs with the breaks.

This removes the distinction the test relied on. An early signal and a handled one now both give 128 + n. So status 0 can only mean the run completed before the signal arrived, and the outcome must then be REBUILT. With 128 + n, the outcome may be either ORIGINAL or REBUILT, depending on whether the signal landed after the rename. In every case the directory must hold only the picture and no scratch or temp files. BreakAtCreation should expect 3 for SIGXFSZ and 128 + sig otherwise. The header comment, the memory-file break test, the file-size-limit test and the signal set blocked during critical sections also need to follow the new behaviour.